The VM repeats the same few lines in several places: the "out of memory" error setup in each allocation-failure handler, and the push-this/push-key/optional-value/call sequence for slot metamethods such as _get and _set. This duplication invites drift between copies. One shared path for each is wanted, with behaviour unchanged.

Right now CallNative, Call and Execute each catch std::bad_alloc, and CallNative also catches std::length_error. Each handler sets _lasterror to "out of memory" through _ss->Str and clears _errorhandled, and CallNative then sets ret to SQ_ERROR. I'll put that in one member on SQVM that returns SQ_ERROR. CallNative can then assign the result directly, and Call and Execute can ignore it. Execute still has to set failed afterwards.

The slot metamethod calls in GetDelegated, SetDelegated and the instance branch of Get each push the metamethod's `this` and key, push val only when storing, and then call CallMetaMethod with 2 or 3 args. I'll add a helper that takes an optional value pointer and picks the argument count from whether it is null. The null-error check after each call stays where it is, so `throw null` from _get still means "no such member." Other _set, _newslot and _delslot call sites probably follow the same pattern and need a look. Tests should confirm the OOM message text and that getter and setter metamethods get unchanged arguments.